Facility command handlers, such as scoped shell open, are meant to run only on the GTK main thread, but nothing enforces this. A stray call from a worker thread would touch GTK/GIO state unchecked. Debug builds should fail loudly when a handler runs off the main thread.

ShellOpenFacility::handle currently checks that the group command is "open". It reads the "path" argument, runs it through shell_open_allows, and then passes the target to launcher_ with a callback that settles the responder. The launcher probably touches GIO, and the responder probably posts back into the webview. That work assumes the caller is on the main loop, but the handler never states this or checks it. The same gap exists in every facility handler and in the tray callbacks. So I am adding one shared assertion from shell/main_thread.hpp, HS_ASSERT_MAIN_THREAD(), at the top of each entry point. That is better than comments or per-handler checks.

Here the assertion goes first in handle, before any argument parsing, so a call from the wrong thread trips it even when the command would be rejected anyway. While I am in here I am also rewrapping the `what` ternary so its condition and both branches share one line. Its wording does not change. A test should confirm that handle still rejects and resolves as before when called on the main thread. Where the assertion is active, it should also confirm that a call from another thread fails it.